The line-framing rules for serial and network replies are written out as raw literals in several places: each link's reply reader, the network drain, and the LineReader tests. If a link's rules change, a test can keep checking outdated copies and still pass. Each transport should define its reply framing in one place, and the tests should check exactly that definition.

Right now SerialLink::awaitReply builds {"\n", limit, true, true} inline. NetworkLink::readLine takes a terminator and a limit and fills in false, false itself. Its callers pass "\r\n" for replies and "\n" with Commands::NetworkLineLimit for draining stale input. The LineReader tests repeat the same rule literals as Serial5, Network5 and the serial case at Commands::SerialReplyLimit. Because of that, the tests check their own copies and not what the links actually use. I will give each link a static replyRules(limit), plus staleLineRules() on NetworkLink. NetworkLink::readLine will take a LineRules directly, so the two booleans stop being hidden inside it.

Static functions fit better than constants here, because the limit varies per call: tests use 5, production uses replyLimit or the serial limit. The test file then needs the link headers and should build its rules only from these functions. NetworkLink's header probably has to include Commands.h for the stale-line limit. The tests should still show that serial drops NUL bytes and cuts a reply at the limit, and that network reads up to CR LF.